The tool-table reader in the simulator and the NC control and machine readers depend on the shell's text helpers, such as the keyword match and number reading. That makes low-level file parsing depend on the user-interface layer, so these readers cannot be built or tested without pulling in shell code. The wanted outcome is that these general text helpers live in a base layer that any part of the program can use. The parsing code should depend only on that layer. Reading a tool file must behave exactly as it does today.

Today the tool reader includes "shell/text.h" and calls shell::keyword_is, shell::read_int and shell::from_number. It uses them to spot the KEGAKI name in read_flat, to match keywords in keyword_at, to read the MAGAZINE number in open_tool, and to read the I line in read_initial_tool. Nothing in this file needs anything shell-specific. These are plain string helpers that only happen to sit in the shell's namespace, and that is the whole coupling.

I am moving the helpers into a base header, "base/text.h", which the sim and nc code can include, and dropping the shell qualification. In this file I switch the include and call keyword_is, read_int and from_number unqualified. That relies on the base helpers being declared in a namespace that encloses this reader's code, which is probably vx, so ordinary lookup finds them. I still need to confirm that. I prefer this to putting using-declarations at the top of each file, which is what the nc readers do now with shell::keyword_is and the rest. Once the helpers sit in an enclosing namespace, those declarations only add noise, so the nc files lose them too.

The main risk is a name clash. In the ctl and ctl_memory readers, a file-local is_digit probably collides with one the base header now provides, so those local copies go. I should check this file for local helpers whose names match anything in "base/text.h", because an ambiguous or silently different overload would change parsing. The same pass touches rgb, trim and equals_nocase in the other readers. Point3 also becomes Vec3 in the nc and sim code, which this file does not seem to use. Every caller of "shell/text.h" outside the shell needs the same move, and the build will find any I miss.

This is meant to be a pure relocation, so tests should pin down that parsing is unchanged. A FLAT tool named KEGAKI should still get kToolKegaki, and any other name kToolFlat. A MAGAZINE line whose number is below 1 or above max_tool_number should still end the reading. An I line with a number below 0 or above the maximum should still be ignored, while a valid one sets both initial_tool and current_tool. The keywords found by keyword_at should still match as they do now.